The benchmark's spawn helper gives children every descriptor the benchmark holds, such as its clients' sockets and other logs. When the benchmark kills a peer, the other side never sees the connection drop, because a child still holds it open. Children should inherit only their log. The helper should also take several environment entries, not one.

Right now spawn forks, opens the log, dup2s it onto stdout and stderr, optionally putenvs a single NAME=VALUE string, and execs. Every other descriptor the benchmark has open goes into the child too. If the benchmark has client sockets open when it starts a simulator or broker, the child keeps those sockets alive. So when the benchmark kills a process, its counterpart doesn't see the close. To fix this, the child closes everything from 3 upward after the dup2s. I'm looping close up to 1024 rather than marking each descriptor close-on-exec at every open site, because this covers sockets opened by code I don't control. The original log fd is probably 3 or higher, so it gets closed too, which is fine once it has been duplicated.

Separately, env becomes a vector of strings, with each entry putenv'd. Putenv keeps the pointer, but exec follows right away, so the strings outliving the call is not a concern. The caller that passes ZUL_RECORD needs braces. A test should check that killing a peer's partner is seen while a spawned child is alive.